The integration tests check the same comparison behaviour in more than one place, and some tests spawn extra full program runs just for it. The suite should become leaner, with each behaviour pinned once and no coverage lost. The ungated comparison (no verdict, no JSON, exit 0) should be asserted where real runs are already compared.

Right now the gate test runs a separate plain comparison of its base and candidate files just to check that without --fail-on-regression there is no verdict, no compare.json, and exit status 0. The charts test, ChartsAndCompare, already compares two real runs without the gate and checks the exit status and the rows of the output. So I move the two assertions into the charts test: no "verdict" in the output, and no cmp.compare.json in the run's folder. That pins the same contract without launching another run. It also fits better, because two real runs may have different cache sizes, so the keys can differ, and that still must not fail an ungated comparison. I will add a comment saying so.

The gate test also checks that a tolerance of 150 is a usage error. Before I drop it there, I need to confirm that this case is still covered somewhere else. The tampered-chart helper and the separate missing-program completion test are being folded inline at the same time, as part of the same cleanup.